Chinese learners often write "new and new technology" or "important and important" for 越来越…, repeating the plain adjective. The checker says nothing about it today. It should flag this and suggest the repeated comparative ("newer and newer", "more and more important"). It also needs a help page explaining the pattern, with an example. It must leave alone correct doublings such as "miles and miles", "again and again" and "faster and faster".

The comparative rules already catch several errors: "very ... than", "not interesting than", a misplaced "more", and "same as" without "the". Each has an explanation page keyed by a short id in the pages() table. The new check fires on the pattern word, "and", same word, and the second word has to be gradable. I use the second copy to test gradability because the first may carry a sentence-initial capital. I skip the match when the word can be a noun, which spares "miles and miles". I also skip it when the first word follows a hyphen with no space, so "non-financial and financial" is not taken as a doubling. Existing comparatives such as "faster" probably fail the gradable test, so they pass, but the look-alike tests should confirm that.

The fix comes from comparativeOf. That function only knew irregular and listed short forms and otherwise gave "more X", which would produce "more loud". So for words up to six letters I try the -er, -r, -ier and doubled-consonant forms, and accept one only if the lexicon knows it as a comparative and it is frequent enough. A "more ..." result becomes "more and more X". Otherwise the comparative is doubled. This page needs a "repeated_positive" entry with Chinese and English text plus a wrong and a corrected sentence. Tests should pin new, important and loud, and the look-alikes.